The test source and the code alongside it do not match the project's formatting rules. Includes are out of alphabetical order, and the hand-aligned moments table in the chat tests does not follow the formatter's layout. Both should be brought in line with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, "call/key_input.h" comes before "call/fake_call.h", and the formatter's include sorting would reverse that. Another file with a long include block has the same problem: "call/supervision.h", "platform/clock.h" and others sit out of order. The fix is simply to sort each block alphabetically. The files are probably already self-contained, so sorting should not break anything, but a build will confirm it.

The moments initializer in AnEraseThatEndsThePassDropsTheOtherSidesKey has one entry per line with loose comments. The formatter packs {"k", ""} and {"m", "\b"} onto a single line and aligns the trailing comments into one column. I could fence the table with formatter-off markers to keep one entry per line. I'd rather accept the formatter's layout, because each comment still sits on the same line as the pair it describes. The pairs, their order and the escape strings stay exactly the same, so the test's behaviour cannot change. No new test is needed. The existing Chat tests should pass unchanged, and a formatter check over the touched files should report nothing.